The DSP modules, among them the noise rider, exciter, leveler, crossovers, surround upmixer and volume, still include the old "algsys.h" header and send their trace output through ALGSYS_DoTrace. We want every module to use the platform layer's header and its trace entry point instead, so the processing code no longer depends on the old system header. Trace messages, levels and behaviour must stay exactly as they are.

In this file, CNoiseRider includes "algsys.h" and calls ALGSYS_DoTrace in three places. One is Init at level 2. One is SetSystemVolume, which logs the new dB before it checks the flag. The last is process, when the ride picks a new target system volume and passes it to the host. Each call uses the file/line, level, null context, printf-style format argument pattern. The only reason to touch this file is the dependency on the old header and its trace symbol. The algorithm itself is not the problem.

I am doing a straight rename to DSP_DoTrace and including "platform.h", keeping the argument list the same. I could add a local ALGSYS_DoTrace alias macro in platform.h to avoid editing call sites. That would keep the old name alive, though, and the point is to move every module onto the platform header. The exciter, leveler, crossover, surround and volume files change the same way so nothing is left half-moved. Some callers pass kTraceSource instead of __FILE__. That is fine as long as DSP_DoTrace takes the same parameter types, which I still need to confirm in platform.h. I also need to check that platform.h provides everything the file got from algsys.h, since it may have pulled in other declarations indirectly.

This file does not need new tests. What matters is that everything still builds with no remaining references to algsys.h or ALGSYS_DoTrace. If there is a trace capture hook, a check that CNoiseRider still emits "CNoiseRider: SetSystemVolume=%g" at level 2 would pin down that the output has not changed.